The window tests only build on Linux with X. Their support header pulls in Xlib and hands out X window handles, so the test suite cannot be compiled for the Windows build at all. I want the same window tests to build and run against the Windows build, where the system's own calls do the work that X and XTest do on Linux. Some checks differ only because Wine's GDI or fonts differ from real Windows. Those checks should be skipped, and each skip should be clearly recorded.

Right now the header includes X11/Xlib.h with no conditions. The class XServer hands out a Display* through display(), keeps a Display* member, and returns ::Window from frame() and client(). Every test that includes this header therefore needs Xlib, and this is one of the things stopping a Windows compile. I will give the header an X-neutral window handle called WindowId. On Windows it is a std::uintptr_t that holds the HWND's value, and on X it is ::Window. I am not putting an HWND into the header itself, because that would drag windows.h into every test, and its macros would cause trouble with gtest and BGI names, much as Xlib's None and Bool already do. The display() accessor and the display_ member become X-only. The X implementation keeps its bodies, changes frame() and client() to return WindowId, and gains runs_on_wine(). A separate Windows support file will implement the same class with system calls.

Wine needs its own handling. I am adding runs_on_wine(); on X it simply returns false. I am also adding a BGITEST_SKIP_ON_WINE(reason) macro that skips the test with a message pointing to docs/wine-differences.md. A few checks only fail because of one Wine quirk, such as textheight("") or getpixel outside the clip area. For those I will guard just that one expectation instead of skipping the whole test.

Other tests also need attention. Death tests that read the message from stderr must be skipped on Windows, because the message appears in a message box there. The same goes for symlink creation, while POSIX-only helpers like mkdtemp, setenv and unsetenv must be replaced with portable ones. The Linux results must stay exactly as they are today, since runs_on_wine() is false there.